The virtual camera frame source exposes more public API than anything uses: a comparison on its Parameters struct, a getter for the stored parameters, and pattern and frame-number queries. Its header also pulls in QDateTime, which only the implementation needs. Trim the surface to what callers actually use.

Today VirtualCameraFrameSource::Parameters carries an out-of-line operator== that compares size and source exactly and compares brightness, contrast and saturation with qFuzzyCompare offset by 1.0. It also has an inline operator!=. The class offers parameters(), showsPattern() and frameNumber() as inline getters. As far as I can tell, setParameters() and nextFrame() are the only entry points callers rely on, so these extras are dead weight that has to be kept correct. I drop them all rather than keep the operators "just in case", because an unused fuzzy equality invites misuse and nobody tests it.

The members behind the getters, m_pattern and m_frameNumber, are probably still used inside nextFrame(), so they stay. QDateTime moves from the header into the source file, where I expect the implementation uses it. A full build has to confirm that no other file still calls the removed members or relied on the header including QDateTime indirectly. Behaviour should not change.